The secret-leak test checks the files the crashed child leaves behind, its printed output and the window title for any form of the two passwords. The MQTT session's diagnostic log lines are not checked, because nothing in the program displays them. A password that slipped into those lines would go unnoticed. The test should also scan them and confirm that they were produced.

Today runWindow drives the screen through ScreenFixture, prints results with say(), and then crashes. The parent process splits the child's stdout into lines and checks them by fixed position: lines[0] is the refused-connect error, lines[3] is "connected", and lines[1] and lines[4] are title lines. The MqttService owned by the fixture's scope emits logLine, but nothing prints it, so that text never reaches the scan. I'll connect to logLine in the child and echo each line through say() with a "log: " prefix. That way the existing scan over the output covers it automatically, and I don't need a second capture path.

The catch is that log lines interleave with the other output and would move the positional indices. In the parent I'll strip every line starting with "log: " before the indexed assertions, so lines[0], [1], [3] and [4] keep their meaning. I'll also assert that at least two were removed, one for the refused connect and one for the accepted connect. That proves the hook actually fired rather than the scan silently passing on nothing. The secret scan over the raw output probably still runs on the full text including the log lines, and I still need to confirm that. Using removeIf's return count avoids a separate filter pass.